Today, when an action declares typed parameters, arguments that do not fit still reach the handler. That covers missing values, wrong kinds, out-of-range numbers, values outside the choices and unknown keys. A bound slider also records a numeric invocation even for an action whose parameter takes text. Arguments should be checked against the declared parameters and refused with a message naming the action and the parameter. A control whose value the action cannot take should record nothing and log why.

At present a slider bound with value_binding records an invocation carrying {"value":…} no matter what the action's parameter kind is. The old test spells this out: the handler, not the binding, decides what a number means to it. The same idea runs through the JSON build path, where wrong kinds, nulls, out-of-range numbers and unknown names all pass through untouched. So the declared parameters only describe; they never gate. Now that arguments are checked against the spec and refused with a clear invalid_arguments message, a control must not quietly produce invocations that the check would reject anyway.

For the slider I keep the user-facing behaviour. set_by_user still moves the cell, so a Text-parameter binding still leaves the value at 0.5. Only the recording is refused: take_control_invocation returns nothing, and one log event, "control invocation not recorded", says why. I'd rather log than throw, because the user did move the slider and the UI should not break. The test pins all three points: the cell value, no invocation, and exactly one captured event with that message. It also uses a Number-parameter binding to show the happy path still records {"value":0.25}. The other files adjust their tests for refused arguments and for busy-executor messages that name the running operation.